The platform layer still depends on the UI application. The simulator resets ui::app() itself, and errors are thrown as ui::Error. We want the platform to reach the application only through a host that each entry point registers. The Win32 contract environment needs to register the application as that host, like every other place that installs a platform.

Right now the Win32 contract environment only calls plat::setPlatform with the shared Win32Platform. That used to be enough because the platform code went straight to ui::app() whenever it needed the application. Now the sim's Installed calls plat::host().restart() instead of ui::app().reset(), and the Win32 test main and runForm call plat::setHost(&ui::app()). So a Win32Env that sets only the platform probably leaves no host in force, and any host call made while the contract tests run would find none.

I'll add plat::setHost(&ui::app()) in the Win32Env constructor, right after setPlatform. I'll also include ui/Components.h for ui::app(), and move the ContractEnv include into sorted order. I could give Win32Env its own host object, but the sim contract environment already passes ui::app() into Installed, so both environments should hand the contract tests the same application.

One thing still needs a look: whether Win32Env's destructor should clear the host, the way the Win32 test main clears it before clearing the platform. A contract test should check that host-dependent behaviour works the same under Win32Env as under SimEnv.